Every caller that owns a QELHTTP object defines its own deleter struct that calls QELHTTPDestroy and wraps the object in a unique_ptr. This is repeated across the image fetcher, the download code, the fuzzer and the tests. The HTTP header should offer one shared owning pointer type that all of them use, so that ownership reads the same everywhere and the copies stop drifting apart.

Right now the image fetch function makes a std::unique_ptr<QELHTTP, HttpDeleter>. HttpDeleter is a struct in the anonymous namespace whose only job is to call QELHTTPDestroy. The same struct appears again in the download code, in the fuzzer (that copy is local to the function), and in the shared test helpers, where it comes with an HttpObject alias. I would rather not add yet another helper header, because the place the deleter belongs is the one that declares QELHTTPCreate and QELHTTPDestroy. So next to those I put QELHTTPDeleter and a QELHTTPPtr alias, and the header now includes <memory>.

In this file that means the local HttpDeleter goes away and the fetch uses QELHTTPPtr. The null check, QELHTTPEnableSSL(http.get()) and the code that follows keep working the same way, since the type is still a unique_ptr with the same deleter. Every other copy has to change too. That covers the fuzzer, all three download paths, and the tests that used tessel_testing::HttpObject, including dropping the using-declaration for it. Once the test helper no longer declares it, any use of HttpObject left behind fails to compile, and that is a useful check in itself. Behaviour does not change, so the existing fetch and download tests passing should be enough.